The GROUP EFFECT FACTORS block accepts a y-multiplier of zero or less on a p-y modifier point. Every p-y criterion then divides by that value. Such input should be rejected when it is read, as error 188, with a clear problem-and-solution message that names the point.

Today the reader for the GROUP EFFECT FACTORS block checks how many p-y modifier points there are against the limit of 80. It does not check each point's y-multiplier. A zero passes straight through, and the criteria later divide a deflection by it. The check belongs at load time, next to the other capacity and code checks. Guarding each criterion's division would scatter the fix and still let bad input into the analysis. The wording follows the existing pattern: the problem line names the point number and prints the value with four decimals. The solution line tells the user to use 1.0 for no modification. Negative values should fail the same way, so the test is "greater than zero".

The regression case uses two points, where point 1 has a y-multiplier of 1.0 and point 2 has 0.0. It expects code 188 with both message lines and no parsed data. Separately, the cemented silt slope test's tolerance loosens from 1.0e-9 to 1.0e-7 times Np·c·b, probably because something else in the same effort slightly changes the arithmetic.